The Currency code and its tests don't match the project's formatting style. Several lines run past the column limit, constructors and small helpers are squeezed onto one line, and includes are out of order. Reformat these files to the house style so later diffs stay readable. Behaviour must not change.

This is a pure formatting pass over the Currency implementation. In divRoundEven and parseInvariant, the range checks against std::numeric_limits<std::int64_t> max and min run past the column limit as single lines. In toString, the line that computes the unsigned magnitude `a` with the conditional negate is also too long. I'll break the range checks before the `||` and break the initialisation before the `=`. That matches what the formatter produces, so running it again leaves these lines alone, and hand-wrapping some other way would not hold. The comparisons and the ErrorVB(err::Overflow) throw must stay exactly as they are.

The same pass also touches other files. In the header, the includes get sorted, the one-line constructors and fromRaw get broken up, the long parseInvariant comment gets wrapped, and the trailing-comment spacing on operator* and operator/ gets normalised. In the test, the Case struct and the brace lists get reformatted. No test needs to change for behaviour, because the existing half-even parsing cases and the bad-input list should still pass unchanged. The real check is that everything compiles and the results are identical.